The six supported panels are named separately in many places: the sketch-facing Panel enum, the chains in beginI2C and beginSPI, the C panel declarations, keywords.txt, the example Makefile, simpanel, the docs and the glass tests. Adding a panel means editing all of them by hand, and it is easy to miss one. Worse, beginSPI treats any value it does not recognise as an ST7920. I want one list of panels that the rest follows or is checked against. An unknown panel, or a bus a panel lacks, should always be refused. Tests should catch any place that drifts from the list.

Today TesselonDisplay's beginI2C and beginSPI pick a C panel through hand-written ternary chains over the Panel enum. beginI2C ends in nullptr, so the PCD8544, the ST7920 and anything unknown are refused there. beginSPI ends in &tesselon_display_st7920_spi, so a Panel value cast from outside the enum quietly begins as an ST7920. The enum, the extern declarations in tesselon_display.h, keywords.txt, the Makefile's controller comments, simpanel's -controller usage, docs/display.md and the glass tests' controller array each carry their own copy of the panels. Nothing ties those copies together.

The root cause is that there is no single source of truth. In tesselon_display.h I am putting an X-macro, TESSELON_DISPLAY_PANELS, giving each panel's sketch name, C stem and whether it has I2C and SPI. The enum, the declarations and the two lookups will be generated from it, and both lookups will fall through to nullptr. Some places can't expand a C macro: keywords.txt, the Makefile, simpanel's usage text, the docs, and the TD_PANEL definitions in the driver's .c files. I could generate those at build time, but that adds tooling for a handful of short text files. A test that reads them and compares against the list is cheaper and still fails loudly when someone forgets one.

In this test file I add a listed() helper that expands the list into name, stem and bus flags. The first test runs every listed panel on both buses under the Twi fixture. It stubs SPDR.onwrite to set SPIF so the SPI path doesn't spin. It checks three things: begin succeeds exactly where the list says it should, result() is OK or ARGUMENT_ERROR to match, and width() and height() equal the numbers parsed from the name after the underscore, or 0 when refused. It then casts panels.size() to Panel as a value just past the list and requires both begins to refuse it with ARGUMENT_ERROR and width 0. That pins down the old ST7920 fallback.

The second test builds three expected sets from the list. Sketch names come straight from the list. C panel names are tesselon_display_<stem>_i2c or _spi, only for buses the panel has. Controller names are the stem up to the first underscore, so ssd1306_32 counts as ssd1306. For each place, a pattern pulls out the text that names panels, and a per-kind word regex pulls out the names. The C regex skips tesselon_display_init_ so the init functions aren't read as panels. For a folder, only its .c files are read. The test then requires the found set to equal the expected set, so both a missing panel and a stray extra one fail. Whole-file patterns for the two headers and the docs depend on nothing else in those files matching the word regexes. I still need to confirm that holds.

Other pieces have to move with this. TESSELON_SOURCE_DIR must be defined for the test build, which I still need to check. The test now includes TesselonDisplay.h and regex, filesystem and related headers. The glass tests should derive their other-controller list from the macro too. They can drop ssd1306 and any stem containing an underscore, and use the I2C flag in place of the hard-coded SPI-only pair.

The doc comment on the enum still names the six panels in prose. It sits in TesselonDisplay.h, which the Sketch check reads as a whole. So that comment must list exactly the listed names, or the test flags it. That is intended, since it is one more copy that can drift.